When the recording handler refuses a file, or refuses to write a header or rename, it raises its own message box. This covers a corrupt or too-short file, a foreign file type, a header too long for its area, a name that already exists, and an untrusted index. It also raises a box for a rebuilt index, where the open goes on. The caller cannot tell what went wrong, and cannot choose whether or how to tell the operator. A refused or warned operation should hand its caller the kind of problem and the operator's message text, and show nothing itself. The own-format tests should check that directly.

Right now these tests arm the scripted dialog fixture with `dialogs.Expect_message(...)` before each failing call. `Write_XML_header`, `Create_File`, `rename_file` and `Open_File` then report their refusal by popping a box, and the test passes when the box text matches. So the handler both decides and tells. That is the wrong layer: a batch caller or a UI that wants to phrase things differently has no handle on the reason beyond a bool.

The handler is being reworked to return or keep its problems instead of showing them. `Open_File` gives a `Recording_outcome` that tests false on refusal and carries `problems`, each a `Recording_problem` with a kind, a text and the path. Operations that still return bool, like `Write_XML_header`, `Create_File` and `rename_file`, keep their problems on the handler, and `Take_problems()` hands them over. The damaged-files test in the other file pins the contract. A refused open yields exactly one problem, with no box shown under a strict `Scripted_dialogs`. `Take_problems()` is then empty, so nothing is told twice. In this file I only need to move each check from "a box said X" to "the caller was told X".

For that I use a small helper, `test::Told`, from a shared tests/recording header. It takes either an outcome or the taken problems, plus a kind and a substring of the message. Matching on the kind as well as the text is the point. The kinds are what a caller will branch on, and a text-only check would let a refusal be filed under the wrong kind unnoticed. I drop the `dialogs.Expect_message` lines at each site and assert after the call instead, since the problem now exists only afterwards.

The kinds per site are as follows. An overlong header is `header_too_long`, both with the file open and with only the file name set. The second case still carries "at most " plus `data_offset - 120`. Create onto an existing name is `file_exists`, and rename onto one is `new_file_exists`. In `BadFilesAreRefusedAndLeftClosed` most refusals are `corrupt`, so the lambda gets a defaulted kind parameter. The 99-byte file overrides it with `invalid_length`, and `clip.mov` with `not_recording_kind`. The 100-byte file passes the length test and fails on its head, so it stays `corrupt`. The raw DV shorter than one frame and the negative multi-stream count are `corrupt` too. These kinds agree with what the damaged-files table expects for the same messages.

Edge cases come next. Some checks call `Open_File` once and test both falseness and what was told, so I bind the outcome to a local rather than opening twice. A second open would be a different attempt. For the short DV file I fold it into a single `Told` call on the returned outcome; the `File_open()` and `num_frames()` checks after it still stand. `g_Emergency_stop` must still stay false after the create and rename refusals, and that check stays. Files must still be left unchanged: the byte comparisons against `before` remain around the header writes.

The same conversion applies in the AVI and foreign-AVI tests, which include the same helper. There the rebuilt-index case is a warning on a successful open, so `Told` must accept an outcome that tests true. I should check that `Told` does not also require the outcome to be false. The tests then pin three things: each refusal's kind and message reach the caller, the handler shows nothing itself, and what an open returned is not kept on the handler.